Some source and test files define file-local helpers under the same plain names: more than one test file has an index constant called kIndex, two generator test files each define their own kRing grid, and the Japanese clue maker has a file-level Blank struct. When several sources are compiled together as one translation unit, as a unity-style build probably does, these definitions collide and the build fails. Every file should build whether compiled alone or combined with others, and no test should change what it checks.

The Selection tests in this file share one index text, kIndex, built with Cp932Lines. It lists the list section before the category section, and a comment says this shows each section is found on its own. Every test but IndexFileNameIsTheDictionarysBaseName loads it through Load with a size pattern: 0, 1, 2, 3, 9, and the loop over 2 to 5 and 0. Another test file defines a different kIndex, a vector of u32string holding two bands, for the RankPreference tests. Each sits in an anonymous namespace inside crossword. Compiled one file at a time, that is fine.

The trouble probably comes from combining files into one translation unit. There, two anonymous namespaces in the same enclosing namespace merge into one, so the two kIndex definitions redefine each other. The same happens with the two identical kRing grids in the generator tests and with Blank in the clue maker's source, if another file also declares a Blank. It only breaks once sources are batched together, which is why it can go unnoticed in ordinary builds.

For the index constants, I could wrap each test file in a named namespace of its own. But that is the heavier answer, and a descriptive name helps the reader anyway. This index exists to put the lists first, so I will name it for that. The RankPreference index is defined by its two bands, so it gets a band-based name. Both keep their content and comments as they are, so the tests load exactly the same text. For kRing, renaming one copy would leave two identical grids side by side. Since both generator test files already include the shared testing header that defines GeneratorSetup, I will put one kRing there, marked inline const so that every file including it shares the one definition. Its comment, describing slots 1 to 4, moves with it, and each test file picks it up with a using-declaration. Blank is used only by JapaneseClueMaker::Index, so I will make it a private nested struct of that class. That removes it from the file scope entirely and keeps its Context method as it is.

For edge cases, every use of the old name in this file has to change, including both calls in the reload test and the call for pattern 9, which keeps the rank already selected. A missed rename would not compile when this file is built alone. But if it still resolved to some other kIndex in a combined build, it would quietly load the wrong index. Renaming the definition makes any leftover use fail in the single-file build, which is the safe direction. The ReadIndexSection calls in the rank test take the new name, and the longer one is wrapped for line length.

Other files may well have the same problem. Any remaining plain names such as kExample or kOpen4, and other anonymous-namespace helpers, still need a look for clashes across files in the same namespace. I will not guess which ones collide until the combined build reports them.

No new test is needed. What must hold is that each existing test keeps its expectations, such as CategoryCount of 4, ListCount of 2 and the CategoryOn and ListOn vectors, while the sources build both separately and combined. The real check is a combined build that links cleanly, with the same test results as before.